Taking a single frame while the camera is streaming is not guarded against the streaming thread. The one-shot capture and the background transfer can both read from the data path at once, and one side can close the data handle while the other is still in the middle of a read. The frame ring can also end up with two writers. I want a single capture during streaming to end the transfer cleanly first and only then read, so the two never overlap. A test should prove this on the simulated camera.

The transfer thread reads each frame through the controller's ReadFrameHeader and then ReadFrameData. CaptureOne uses the same controller calls. If CaptureOne runs while StartTransfer's thread is streaming, the two probably interleave on one data handle. Whichever finishes first may call CloseDataHandle while the other is still blocked in a read. Both would then write into the frame ring. The core's capture path needs to stop the transfer, including joining or waiting out the thread's current read, before it touches the data path itself. I need to check how CaptureOne and StopTransfer interact today and put that ordering in place.

I'd rather end the transfer than share the data path under a lock between the thread and the capture. A lock would still leave two owners of the handle's lifetime and two writers on the ring, and the ring is meant to have one. Ending the transfer also leaves a clear state afterwards: TransferRunning reports false, and TransferFailed stays 0 because the stop was deliberate and not a failed frame. The tricky cases are a capture that arrives mid-header or mid-data read, and the handle close that normally happens as the thread winds down. That close must happen after the thread's last read returns, not during it.

To check this, I'll add a controller subclass alongside HeaderFailingController. It wraps ReadFrameHeader and ReadFrameData with an atomic in-flight counter and records the highest value it reaches through a compare-exchange loop. It overrides CloseDataHandle to count any close made while a read is in flight. The test adopts it with AdoptController on the simulated imx990 (product 0x3260), opens the camera and starts the transfer. It waits for a frame, expecting WaitNewFrame to return 3, so the thread is really reading.

Then it calls CaptureOne and checks its return against 0. It expects TransferFailed to be 0 and TransferRunning to be false. The watcher's peak concurrency must be exactly 1, which shows reads happened but never two at a time, and closedUnderARead must be 0. Separately, the core is gaining plain forwards for SetAuxMode, SetColorGain and SetSamplingRate, and a V getter for GetColorGain. They have their own tests elsewhere and do not affect this one.